The source files do not match the project's formatting rules. One-line function bodies sit on the same line as their signature, some lines run past the column limit, and includes are out of order. This makes the formatter's check fail and clutters later diffs. The code should be brought into line with the configured style without changing behaviour.

In this file, secondesdujour, datedujour and pausesinstantanees each put their whole body on the signature line. The style the project follows probably does not allow short functions on a single line, and a formatter run would expand them. pause is already written in multi-line form and stays as it is. Nothing about behaviour changes. The time is still msecsSinceStartOfDay divided by 1000.0, the date format is still "dd/MM/yyyy", and the flag assignment is the same.

I want to handle this as one pass of the formatter across the codebase rather than editing by hand. The same rule touches the inline helpers such as qtexte and qcouleur, and the Imprimante accessors. That pass also wraps long expressions, realigns trailing comments and sorts cstdint among the standard includes. No test should move, because the logic is unchanged. What matters is that the build still compiles and that a formatting check now passes cleanly.